When an estimate line's formula asks for a labour-factor choice, the editor window offers nothing, so the line just keeps its old value. The user should get the choice in a dialog built from the labour-factor table, and the chosen value should apply to the line.

Right now EditorEngineServices only forwards warnings and the print-flag notice. It has no hook for the labour-factor choice, and its comment says so: the choice isn't offered, so the line keeps its value. The engine's EngineServices interface can already ask for a choice through a LabourFactorRequest. The documents layer just can't answer it, because it has no dialog for the choice. So I'll give EditorEngineServices a settable chooser, a std::function that returns an optional int, and override chooseLabourFactor to call it. If no chooser is set, it returns nullopt, which is the same "nothing chosen" result as today.

EstimateEditor is where the widget and the data module live. There, after buildPages and before makeParts and setUpEditing, I set a chooser. It calls LabourFactorChoiceDialog::chooseSlot with the request, TblHsy from dataModule, and the editor as parent. Setting it this early should mean the chooser is ready before any editing can trigger a formula. The dialog itself still has to be written. Tests should pin down three things: with no chooser, chooseLabourFactor returns nullopt; a chooser that returns a value passes it through; and a cancelled dialog leaves the line unchanged.